The demo benchmark always plays the whole 210-second demo. To measure one slow stretch, I have to wait through everything before it, which makes iterating on a single section slow and its numbers noisy to get at. I want to give the benchmark a start time and an end time in seconds, on the command line as `--span FROM TO`. It should jump straight to the start and time only the frames up to the end. Those frames should behave as they would in a full run, and there should be a per-section table and a summary line for that stretch. Bad ranges should be refused with a clear message.

Today `run()` steps every frame from 0 to `demoFrames`, timing each one. It counts allocations in warm frames and groups frames into sections by the name built from the enabled effects. At the end it prints a "whole demo" line and a table. There is no way to look at only part of the script. The `--cpu` path already jumps forward through `HostClock` in `countUnderCallgrind`, so the demo tolerates a clock jump. The same mechanism can serve a timed run over a range.

I plan to give `run` a half-open frame range [first, last) defaulting to the whole demo, so the plain call stays unchanged. When first is above zero, the demo clock has to start the way it does in a full run. So I advance once and call `app.update()` for that first frame, then `HostClock::set` to (first − 1)/fps. The loop's own `advance()` then lands on frame `first`. That bootstrap frame is not timed and not noted in a section. The alternative is stepping through every earlier frame untimed. That would defeat the purpose, since the whole point is not waiting through the prefix.

This is also the moment to pull the section machinery out of this file. The pieces are `effectNames`, `Section`, `sectionName`, `noteFrame`, `scriptSections`, and the popen parsing in `warmFrameMask`. `printCpu`, `--section-starts` and the timed run all use them, and another tool probably wants them too. I'll move them into a shared `DemoSections` header with `name`, `note`, `fromScript`, `startsFromChild` and `printStarts`, and import `fps`, `demoFrames` and `Section` from it. The includes for Rings, SorvLogo3, Effect, Anim and Timer then leave this file, and the new module needs them instead. I still need to check that `startsFromChild` keeps the old behaviour. That means returning an empty list when the self path is empty or popen fails, and matching "section at frame %d" lines while ignoring the effects' log output on the same stream.

Edge cases in argument parsing: I convert FROM and TO with `atof` times fps, truncate to int, and clamp both to 0..`demoFrames`. If first ≥ last after clamping, I print an error to stderr and return 1. That covers reversed, equal and fully out-of-range values. `warm` is still sized `demoFrames`, and its mask is computed from script section starts, so a frame's warm status doesn't depend on where the span begins. The first section in a span starts at `first` and is named from the app state there. Because of the jump, it may be mid-section relative to the script. The allocation column, though, still uses the script-wide mask, which is the comparison I want.

The summary line changes only for a partial span. When first is 0 and last is `demoFrames`, the old "whole demo" line is printed. Otherwise the line gives the start and end in seconds to two places, the frame count (last − first), total time, and fps. `main` needs an argc > 3 check before reading both arguments.

A test should pin down four things. A span that starts mid-demo produces section names matching what the full run shows at the same frames, which confirms the clock jump lands on the right frame. The frame counts in the table sum to last − first. A reversed or zero-length span exits with status 1. And a plain invocation still prints the whole-demo line with the same table.